When a layer is drawn over a coverage mask, each visible run of picture pixels is copied with its own span store, and the runs are cut at every 64-column word of the mask. A long contiguous stretch of pixels therefore becomes many short stores, each paying its own setup and tail handling. Stretches that are contiguous on screen should go out as one store no matter how many words they cross. The output must stay identical.

For each tile position, the loop walks the 64-bit words of the coverage mask that overlap target columns [x0, x1). Per word it computes the `draw` and `clear` bit sets and calls `ForEachBitRun` on them. Each draw run goes straight to `StoreSpan`. A run is bounded by its word, so a span of several hundred pixels, even a fully uncovered one, is issued as several calls of at most 64 pixels. Each call repeats the vector prologue and remainder work in `StoreSpan`.

I want to gather draw runs within the tile into a pending span [begin, end). When a new run starts exactly at `end`, I only extend `end`. Otherwise I flush the pending span if it is non-empty, then start a new one. After the word loop I flush once more. Starting with begin = end = 0 works: if the first run starts at column 0, it just extends the empty span, and the first flush is skipped because end is not greater than begin. Clear runs still fill directly and need no merging. A clear pixel between two draw runs breaks contiguity, so the pixels stored and the pixels filled stay disjoint, and the later flush cannot overwrite a fill. The flush appears twice rather than as a lambda, because a lambda would not pick up the caller's processor-feature target, which is what this template relies on. I compute the row offset with `kBytes`, where the old code used `tb`. I still need to confirm that the two match on this path.

A test should draw a layer wide enough to span several mask words, with covered gaps placed both inside a word and exactly at word boundaries. It should compare pixel output against the current behaviour, including the `kRunsOverClear` mode and tiles whose start x is negative.